APPEND FROM a text file into a table is slow on large inputs because every line becomes its own append and a field-by-field store. We want text rows whose fields need no value conversion to go into the table in large batches of whole records. The work area should then end on the last appended record with EOF and BOF cleared, just as one append does. A shared table whose next records another station holds must still fall back to the usual record-at-a-time retries. Cached record blocks must not hide those records from GO TOP or GO BOTTOM.

Today a work area only offers append_blank, which appends one record and clears bof_ and eof_ when it succeeds. The text import then puts each field separately. I want a bulk path in WorkArea: append_images takes n whole record images and passes them to the table's append_images. It clears bof_/eof_ only when something was added, and it returns the count. A return of 0, or any count short of n, tells the caller that a shared table's next records are locked. The caller then redoes the batch one record at a time with put_image. Pushing lock retries into the bulk call would hide NETERR() behaviour, so I keep them in the caller.

With the table now mapping the file and keeping records in a cache arena, records written in bulk may not match what cached blocks hold. GO TOP and GO BOTTOM already flush. After the flush they should also call forget_cached_records, so that a fresh positioning reads current data and not a stale block. GO BOTTOM still refreshes the count when there is no order.

There are smaller tidy-ups in the same area. eof() and bof() move inline into the header because the import loop probably calls them often. get_field bounds-checks against table_->fields().size() directly, not through fcount(). Tests should append a text file large enough to span several batches and check the record count, the contents, and that the last record is current. They should also cover GO TOP and GO BOTTOM right after the append, and the locked-shared-table fallback.